The float picture median filter is slow in its most common form, the 3 × 3 window. For every pixel and component it gathers the window from the interleaved source, runs a general selection with a float comparison, and, when filtering in place, first copies the entire multi-component picture. Large images take far longer than they should. The filter should be much faster for size 3 and should not need a full-picture copy for in-place use. The results must stay identical to today's for every size, including NaN, signed zero and infinities, and at the borders.

Today MedianFilter loops over components, rows and columns. For each pixel it fills a scratch window with samples read at stride c from the source, then calls std::nth_element with kzf::FloatLess and writes the middle element straight to dst. When dst and src share one block, it first copies all w·h·c floats so later pixels still read the original values. Both costs are large. The comparator-based selection is general and branchy, and it runs for every pixel even when the window is only nine samples. The in-place copy also covers every component, although only one component is being read at a time.

I want to do the selection on integers. Mapping each float to a u32 key so that unsigned order matches the total order the comparator uses lets plain `<` work. In that order numbers sort by value, -0 sits just below +0, and every NaN sits above +inf. Positive values get the sign bit set. Negative values are bit-inverted. Every NaN maps to 0xFFFFFFFF, so all NaNs compare equal at the top. The inverse turns that key back into one fixed quiet NaN pattern, so NaN payloads are not preserved. I should confirm that FloatLess really treats NaN and signed zero this way, since the results must stay identical. With keys in hand, the 3 × 3 interior becomes a fixed exchange network of min/max pairs. The compiler can vectorise that across a row, and wrapping the row in KzRunIsa lets it be built per instruction set. The generic path stays for other sizes and for border pixels, where the window is clipped. It now runs nth_element on keys with the default order. For even counts at the borders, cnt/2 still picks the same element it did before.

The keys also fix the in-place problem more cheaply. For each component I build a w·h key plane from the source first, and every output row of that component is computed from the keys alone. Each row goes into a w-float row buffer and is then scattered into dst at stride c. Writing component k never disturbs source component k+1, which is still unread, so aliasing is harmless and the full copy goes away. The trade-off is that the key plane is now allocated even when dst and src are separate. It is one component's worth of u32, smaller than the old full copy for multi-component pictures. All three scratch buffers must be checked, and a failure returns KZ_ERR_OUT_OF_MEMORY as before.

The network only applies when size is 3 and both w and h are at least 3. Otherwise no pixel has a full interior window, and every pixel falls back to the generic loop. Within a row that uses the network, the generic loop skips the interior columns and handles only x = 0 and x = w−1. The first and last rows run entirely through the generic loop. The network has to leave the median in p4, element 4 of nine in ascending order, and I need to be sure the exchange sequence does that for every input. I don't want to rely on it just looking like a known median network.

No other callers change. Reach clipping, the early returns for pictures without samples, and the packed and size checks all stay as they are.

Tests should compare the 3 × 3 path pixel for pixel against the generic selection on random data. That data should include NaNs, ±0, ±inf and denormals, and a brute-force check over all orderings of nine distinct keys would pin down the network. They should cover pictures of width or height 1, 2 and 3, in-place versus separate output with several components, and at least one other size to show that path is unchanged.